On a vertical axis whose labels are written with their exponents raised (a log axis showing "1E+4" as 1 with a small "+4" above), the top label's exponent is cut off at the panel's top in the flat and orthogonal views. The end label should be pulled far enough into the panel to show it whole, exponent included.

PlaceLabelInPanel pulls an end label in along its axis by what it sticks out past the panel. For a level label, before and after are both half of its height or width. That is the level text's extent only. A raised exponent stands above the first line, lifted by roughly half the line height less a bit, so on a vertical axis the top label's "+4" pokes past the panel's top. The turned views take the exponent into account somewhere else; the flat and orthogonal ones depend on this pull.

I'll add the exponent's rise to before, using the shared RaisedExponentRise helper. It measures the first line only, the text up to '\r', because that is the line the exponent rises above. Its check for an 'E' returns 0 for plain labels. I apply it only for a vertical axis at angle 0 with LabelsExponent on, since slanted labels take the turned-box path, and on a horizontal axis the rise is across the axis, not along it. I pass it not bottom-aligned. I'm probably right that before is the top side on a vertical axis, but I still need to check that it holds when the axis is inverted. The log-axis test should pass in every view, inverted or not, with no label cut.